Today every command class repeats its own check for whether a dialog is open over the frame. The task commands, NAS commands, RSS commands and settings command each do this in their own way. The Action pop-up is listed as free even though its items are guarded. The guard should live in one place, and tests should exercise it the way menus and buttons do.

At present CTaskCommands::Run looks up the GuiCommand row for the id. If the row is a guarded Task row and IsModalDialogOpen() is true, it returns true and does nothing. The other command classes have their own early returns for the same case: CNasCommands::AddNas, SelectedServerIfFree and About, CRssCommands::SelectedNewServer, and CSettingsCommand::Execute. The frame's router already carries the modal query, so these copies are redundant. I am removing them and letting the router enforce the guard for the rows of each handler.

The Action pop-up needs care. The IDC_TB_ACTION row becomes guarded, and a chosen item can then run directly through Run. Routing it again through m_Host.RunCommand would add a second, needless trip. That host method goes away, along with the fake's `ran` log.

The tests should go through a router built by the fixture. With a dialog open, guarded commands such as ID_PAUSE_ALL must send nothing, while ID_CHECK_UPDATES still sends its request. The Action test should check that choosing ID_PAUSE_ALL_1_HOUR sends the actual pause request followed by a refresh.